A port's listening and sender settings are too forgiving today. An `allowedSenders` list that is empty lets every client send, when it should let nobody in. A `listenAddress` that is not a single IP address written as a string either ends up listening on every address or fails with an obscure system error. A port that cannot open gives up instead of waiting for the setting to be fixed.

Wanted:
- An empty `allowedSenders` list refuses everyone.
- An unreadable `listenAddress` keeps the port shut, with a clear log line.
- A shut port opens on its own once its settings are corrected, with no restart.
- When a settings reload widens or removes `allowedSenders`, it is logged and reported once, so operators notice.

Today the old test pins down that `SenderList::Parse` of an empty list allows everyone, including a peer whose address is unknown. `ListenAddress` just calls `ezjson::GetString(...).first`. For a value that is not a string (an array, a number, a boolean) that probably yields an empty string, which means listening on every address. A string such as "not-an-address" is handed to the system, and the only clue is "listen tcp not-an-address:0". Both are the wrong failure direction: an operator who wrote something restrictive but malformed gets the most open behaviour.

I want three rules:
- A missing `allowedSenders` key still means everyone may send.
- An empty list means nobody.
- A `listenAddress` must parse as one IPv4 or IPv6 address, so "127.0.0.1/32" is refused too.

The error text should say "listenAddress must be one IPv4 or IPv6 address as a string, not " followed by the offending value as JSON. Open should report it prefixed with "Port 5932 not opened". Rejecting early is better than letting the system's listen call produce whatever message it likes, and it also covers the non-string cases, which would otherwise quietly become "all addresses". A zone suffix like "%eth0" should be left for the system to check.

A port that is shut this way should not return from `Listen`. It should keep looking at its settings every `lookEvery` and open as soon as the address is fixed. Meanwhile `Open` returns 0. This changes the contract that other tests relied on: the Windows PEM-files test, and the TLS certificate tests elsewhere, called `Listen()` and expected it to return. They now need to run it on a thread, wait for the log line, then `Stop` and join.

For reloads, I need a way to compare two sender lists: does the new one admit some address the old one did not? This is network containment, not set equality:
- 10.1.0.0/16 inside 10.0.0.0/8 is narrower.
- Adding 10.2.3.4 to 10.0.0.0/8 changes nothing.
- fd00::/16 is inside fd00::/8.
- ::ffff:10.0.0.0/104 already covers 10.9.0.0/16, so the mapped form must be treated as IPv4.
- ::/0 widens anything.

Going from an empty list to anything is wider, and from something to empty is not. Removing the key entirely is a widening to everyone and should be reported as "removed, everyone may send". A reload with a bogus entry refuses everyone, so it is not a widening. The senders object needs `opts_.onError` to report these, so `PortListener` constructs it with that callback.

Tests should pin down the following:
- A table of before/after lists for the comparison.
- A shut-port test that loops over the bad values and checks the message. It should also check that `Listen` logs "not opened: listenAddress" and `Open` stays 0.
- Setting "127.0.0.1" on a waiting listener then yields "listening on port" and an acked message.
- A reload sequence on a running port that starts from an empty list. The first send gets no reply, and the log says "the list is empty: nobody may send".
- In that sequence, only the widening steps raise an event, each matching its text, with three "allowedSenders widened" log lines in total. After the key is removed, a send is acknowledged.

The reloads must be noticed by the port's own periodic looks, without a client connecting. So the test polls the collected events under a mutex rather than sending.